When auto file locking is switched on (autoFileLockOn set to 1), editing a shared file through the mount does not lock it. A collaborator can take the lock, or change the file, while it is open here. That leads to conflicts or lost edits. Opening a shared file for writing through the mount should lock it for this user when no one else holds the lock. The lock should stay until the upload finishes, so others are kept out as the setting promises.

Today, opening a shared file for writing in the mount only sets up a pending upload. It never touches the service's lock, even when the user asked for automatic locking. A second user can lock the file mid-edit, and this mount's upload then meets a lock that is not ours. In open I will check three things: the entry is shared, lockUserId is empty, and autoFileLockOn is 1. If so, I take the lock through Logic::lockFile, waiting with MainQueueWait, and remember the entry on the pending record. Locking changes the file's timestamp, so I relist the path and rebase the pending version on that timestamp. Otherwise the upload would probably look like a conflict. If locking fails, I log it, drop the pending record and return the mapped error.

Unlocking belongs in dropPending, since every path that ends a pending record goes through it. That covers a finished upload as well as a drop, and a drop should not leave a stale lock either. After both lock and unlock I forget the parent listing so the lock state shows up fresh. The test needs two users. Bob puts a shared file with edit permission. Alice turns the setting on, mounts, and appends to the file. While her descriptor is open, bob's lock attempt must fail with status 5. After close and unmount, bob's lock must succeed, the content must read "draft\nfinal\n", and no conflict copy may appear.